In the statistics window, opened from the statistics menu in its annual or monthly mode, a Ctrl+click on the chosen year leaves no year selected. Pressing "Aceptar" then rebuilds the statistics as if a year had been given, and the table fills with zeros. The heading and period change too. With no year chosen, "Aceptar" should do nothing and leave the last valid figures, heading and period as they were.

The year list, List2, is a QListWidget, and a Ctrl+click on its only selected row clears the selection. The Aceptar handler, BtnAceptar_Click, probably reads the selected year without checking that one exists. It then treats the empty choice as a real year, overwrites AnoElegido and the period end kept in the application state, and rebuilds the table from nothing. I want the handler to return early, with no message box, when List2 has no selection. I will not fall back to some default year, because that would quietly show figures the user never asked for. The same guard has to cover the monthly mode, where a month is also chosen, so a month without a year must not pass either. I still need to check whether Aceptar stays visible once the selection is empty.

The test should open the window for menu entries 4 and 5 of mEstad. It picks month 1 in the monthly case, chooses 2004, accepts, and records the statistics rows and FinPeriodo. Next it deselects the year with a real Ctrl+click on the list's viewport and asserts that nothing is selected. Then it presses Aceptar, or calls BtnAceptar_Click directly if the button is hidden. It should pin four things: no dialog is shown, the rows are unchanged, AnoElegido is still "2004", and FinPeriodo is unchanged.